Editing a contact can send numbers the phone already holds as new ones. This happens when the form was filled from the list's data, which lacks row ids, or when details arrive while the form is open. A plain rename should send the name alone, and only what the user actually changed should reach the phone.

Today `MergeFieldList` treats every edited entry whose row id is 0 as an addition. Numbers that came from "contact_list" have row id 0, so a form built from them sends each one back as new. The edit is also merged against whatever record is stored now. If the details reply lands after the form opened, the diff picks up the phone's own changes as if the user had made them. I'll make `MergeFieldList` match an edited entry without a row id to a stored, unchanged entry that also has none and the same type, label and value. Each stored entry can be matched only once, so a true duplicate still counts as an addition.

I'll also merge against the record the form was shown from. To do that I'm adding free `MergedEdit` and `EditChangesNothing` functions, so the manager and the page share one rule. `CContactMgr::EditContact` and `IsEditEmpty` take an optional `shown` and refuse one with another id. A test should pin down that 编辑 waits for slow details and that a rename then sends no numbers.